When the host resumes a download past the start of the last block, the client should judge the host's CRC seed against the file actually being resumed. Today, after serving one file in blocks, a resume of a different file index, or of the same index whose contents have since changed, appears to be checked against the file served before. That can refuse a valid resume or end in a wrong final CRC. Resumes should be accepted whenever the seed matches the bytes the application hands out for that request, with the correct data and footer CRC.

The engine handles download requests by asking the application for file data through the callback set with ANTFSClient_SetGetFileDataCallback. It then answers with a burst: a download header giving remaining length, offset and total size, followed by the data. A request can carry an initial-request flag or a CRC seed that continues an earlier transfer. My reading is that the engine probably carries running CRC state from the block it last served and trusts that state when a request resumes. That holds while the host keeps walking through one unchanged file. It fails once the resume names a different index, or the same index whose bytes changed between requests. The seed the host sends is then correct for the new bytes but does not match the cached state.

The fix belongs in the engine's download path, which I still need to read closely. A resume's seed should be checked against a CRC computed over the first offset bytes of the data the callback returns for this request. The final CRC in the footer should then continue from there over the rest of that same data. One alternative is to key the cached CRC by file index and drop it when the index changes. That handles a different file but still misses a new version of the same index, because neither the index nor the offsets change. Comparing the data pointer or length is no better, since an application can rewrite a buffer in place. Recomputing from the bytes in hand costs a CRC over the prefix on each resume, but it is the only check that cannot go stale. I may keep a cache as a fast path only if it is confirmed against the same bytes.

Edge cases I want to keep right. The initial request at offset 0 with seed 0 must still work. An ordinary in-order continuation must still produce the same header as before. A resume whose seed really is wrong must still be refused. An offset beyond the file's length needs a look so the recompute never reads past the data the callback gave.

The test I am adding drives this through the fixture. A small helper serves files by index from a map, so the test can change what an index returns between requests; that needs the map header. Another helper builds patterned byte buffers so the three 3000-byte files have distinct contents. The test runs two cases: resuming another file, and resuming another version of the same file. Each case first serves index 5 at offsets 0 and 1000 in 1000-byte blocks and checks both headers. It then swaps the map entry and resumes at offset 2000 with a seed of Crc16_Calc over that file's first 2000 bytes.

The test should pin down the exact burst after the 8-byte prefix for the resume. That is the header with offset 2000 and total 3000, then the file's last 1000 bytes, then a footer whose last two bytes are the CRC of the whole new file, low byte first. Each request should raise event 211, and no events should be left pending at the end. Running both cases in one session also covers the engine starting over cleanly after a resume.